Walking over logged data run by run, in slices of modules, is slower than it needs to be on large recordings. Each slice's memory is touched for the first time only when it is decoded, so the walk stalls on memory reads. The next slice's bytes should already be on their way to the cache while the current slice is processed. Results must not change.

In forEachSlice I walk each run in slices of sliceModules modules, where sliceModules is about 128 KiB divided by the module size in bytes, and for every slice I decode each PeriodGroup from the run's sample lists. Nothing tells the hardware what comes next, so every new slice starts with cold cache lines. The access pattern is fully predictable, though: slices lie contiguously from the run's start in the decoder's memory. Before processing slice m0 I can issue __builtin_prefetch every 64 bytes over the following slice. That way the loads overlap with the current decode, and I don't need a separate thread or a copy of the data.

To find the address I need each run's byte offset. I take it from decoder.runStarts() once, outside the loop, and add it to decoder.memory(). That accessor probably still has to be checked, or added in the decoder, and the memorySize() accessor likewise. I clamp the range to memory() + memorySize() so the last slice near the buffer end does not prefetch past it. I also skip prefetching when there is no next slice in the run. The 64-byte stride assumes the usual cache line size. A test should confirm that the output of forEachSlice stays identical for runs of one slice, several slices, and a final partial slice.